Finding a title's files on a disc fails in two situations. A drive whose volume name differs from the expected ISO or Joliet name only in letter case is wrongly rejected as "falscher Datenträger". And when the stored folder is already absolute, prefixing the drive's root path gives a folder that doesn't exist. The correct disc should be recognised and its files located.

In findFileOnDisc, each drive is checked by comparing driveName() exactly against the iso and joliet names, so a volume reported in different case is skipped. Disc formats treat volume labels without regard to case, so I'll use catalog::sys::equalsCaseless from catalog/sys/text.h, which means adding that include. I also have to guard against empty expected names. With a plain caseless compare, an empty iso or joliet name could match a drive with an empty name. So each comparison only counts when its expected name is non-empty. Then, for each stored location, the folder is built as rootPath() + XMLPathToPath(stored). Because XMLPathToPath yields an absolute path, prepending the drive root corrupts it. I'll drop the prefix and keep only withSlash. It is probably worth checking whether other callers of XMLPathToPath make the same assumption.

A test should show that a drive whose name matches only case-insensitively is accepted. It should also show that an empty expected name never matches an unnamed drive, and that a stored absolute path resolves to an existing folder without the root doubled.